After saving a picture, the status line only gives the file's byte count, for example "PNG picture: 10 446 bytes written to …". That tells the user little about what was saved. Raster pictures (BMP and PNG) should report their pixel dimensions instead. This matches how mesh exports now report triangles or patches. Vector pictures, which have no pixel size, should keep reporting bytes.

Right now SavePictureAs ends by calling WrittenMessage(format + " picture", path), and that overload reads the file size back from disk. The shared helpers now also have a three-argument WrittenMessage that takes a ready-made amount string. The STL/VRML export already uses it to name triangles or patches. I want pictures to say "W x H pixels" in the same way. For BMP the image that gets written is presumably SceneBitmap(), so I can take its size directly. That is probably cheaper and truer than decoding the file. For PNG I already hold the encoded bytes. Rather than guess whether they came from a rescaled render, I'll read the header with a QImageReader over a QBuffer wrapping the bytes. It only needs size(), not a full decode, and QByteArray::fromRawData avoids a copy.

For the other kinds (the vector formats) I leave the QSize default-constructed, which makes it invalid. A failed header read on the PNG also gives an invalid size. Either way I fall back to the byte-count overload, so an unreadable header never produces a "-1 x -1" message. Pixel counts are small, so plain std::to_string is fine and I don't need CountText grouping. A test could check that a saved PNG's message names the same width and height as the image it was given. It should also check that a vector kind still reports bytes.